The book's category groups and the saved-puzzles panel manage their thumbnails and buttons by hand. FRAME_CHOISE_GROUP and PUZZLE_SAVEPANEL each allocate frames and arrow and trash buttons with new, then free them in destructors, in SetFrames and in Clear. That is easy to get wrong, and a missed delete or a double free would go unnoticed. Ownership of these objects should be expressed in the types, so that cleanup happens automatically. Behaviour on screen should not change: same frames, same order, same selection and layout.

Right now FRAME_CHOISE_GROUP holds a std::vector<FRAME*> plus raw JBUTTONMAP4 pointers. Its destructor loops over the frames deleting each one and then deletes both buttons. SetFrames deletes the old frames before moving in the new list. PUZZLE_SAVEPANEL works the same way. It also owns the trash BUTTONACT and the question dialog, which Clear deletes and nulls. I want all of that held in std::unique_ptr. The group destructor can then be defaulted, and the explicit loops and deletes can go.

Several things follow from that. The signatures of LayOutFrames and SetFrames have to take vectors of unique_ptr. The save panel shares the same layout routine, so its frames vector has to become std::vector<std::unique_ptr<FRAME>> as well. I'll keep `current` and the returns of GetSelectedFrame and Selected as plain non-owning FRAME* obtained through .get(). Callers keep their raw-pointer view, and the pointer comparisons in IsDamaged and MarkDamaged still work with .get(). In the constructors I build with make_unique. The autosave insertion at index 0 just moves the unique_ptr in, so the damaged and autosaved vectors stay parallel.

ReadFramesList still returns raw FRAME_CHOISE_GROUP pointers, and I'm leaving that alone for now. I'll only note in its comment that the caller owns the groups. The callers of SetFrames and anything else that touches `frames` probably need updating too, and I should check them. A test should fill a group and a panel, replace or clear them, and check under a leak checker that nothing leaks or is freed twice. It should also confirm that selection and the damaged flags still match the right frame.